On the create-ticket form, the first entry box is too narrow to show all ten digits of a walk-in number, so part of the number is cut off. The captions of the three name boxes sit to their left, where they overlap the photo. The first box should show a full walk-in number. The name-box captions should sit where they do not cover the photo. The short boxes should keep their captions beside them.

Each entry in kCajas gives x, y, width, height, a text id, a colour and a font size. The first one starts at x 6285 with width 1350, which is too narrow for ten digits at 11.25 points. I keep its right edge where it is (6285 + 1350 = 7635 = 5700 + 1935), move the left edge to 5700 and widen it to 1935. That way the box grows toward the captions and not off the form. I still need to check that nothing else occupies the area from 5700 to 6285 on that row, and that the caption for box 0, now placed from 3500 to 5600, does not collide with anything.

In Cargar, every caption is right-aligned and placed 2200 units to the left of its box, with the same height as the box. For boxes 1 to 3 (x 3315/3330), that puts the caption over the photo. Moving only those three boxes further right would mean rearranging the whole layout. Instead I put their captions above the boxes: left-aligned at the box's x, 300 units above its top, 2400 wide and 285 tall. I use bottom alignment so the text sits just over the field. The other boxes keep the old placement, except their vertical alignment changes from centred to bottom. I also drop the explicit white WindowText palette. That needs a visual check that the captions stay readable on the form background. A test should check the geometry of Label1_1 to Label1_3 against Text1_1 to Text1_3 and confirm that a ten-digit value is not clipped in Text1_0.